This text-conversion code carries its own private UTF-8 encoder and decoder, duplicating logic the project keeps in its shared UTF helpers. The copies can drift, and the local encoder already differs: it only writes one-, two- or three-byte forms, so any character above U+FFFF that the decoder accepts comes out as wrong bytes. I want this file to use the project's common UTF-8 routines, so validation and encoding behave the same everywhere. It must still reject overlong forms, surrogates, values beyond U+10FFFF and truncated or malformed sequences.

Today `sequence_length` decodes by hand. It reads the lead byte, picks a length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and checks each continuation byte. It then rejects values below the minimum for that length, values above 0x10FFFF, and surrogates, returning 0 for anything invalid. It reads `text[0]` before any size check, so it relies on callers never passing an empty view. `append_utf8` has branches only for values below 0x80, below 0x800, and everything else as three bytes. So a four-byte character that `sequence_length` accepts would be re-encoded with a corrupt lead byte. That mismatch is the concrete cost of keeping private copies.

Rather than adding a fourth branch to the local encoder, I am dropping both helpers and relying on the shared header, `basics/utf.h`. I am keeping `sequence_length` as a thin wrapper with its current signature, so the callers in this file don't change. It calls `decode_utf8` with the data pointer and size, copies `code_point` into `c`, and returns the sequence length only when the kind is `Utf8Kind::whole`, otherwise 0. One difference is that `c` now always receives whatever code point the decoder reports, even for malformed input. The old code could leave it partly built. Callers probably ignore `c` when the length is 0, but I need to confirm that. Every former caller of `append_utf8` in this file also has to switch to the shared encoder, and I must check that its name and argument order match.

I also need to verify that `decode_utf8` enforces exactly the rules the local comment promises. That means rejecting lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates, values above U+10FFFF, and sequences cut short by the end of the input. It should also cope with zero length. Tests should cover each of those rejections, plus a round trip of a supplementary-plane character such as an emoji to pin the encoding fix. They should also check a Windows-1252 byte from `HIGH_CONTROLS` mapping to its multi-byte UTF-8 form.